When the program quits while an update download is stuck, for example because the server stops sending, the partly written file stays on disk beside its target. The program should be able to remove that unfinished file at exit, so stale partial downloads don't pile up.

Today CFileDownload::Transfer prepares a target path, releases its handle so the URL moniker can write by path, and then blocks in URLDownloadToFileW. AbortDownloading only sets abort_, and the bind callback presumably checks that flag from the transfer's own thread. If the server sends nothing more, that callback may never run. The program then exits while the transfer is still blocked, and the partial file beside the target is left behind. Nothing outside the transfer thread knows the file's path.

So I'll record the path in a member, unfinished_, just before the call and clear it right after. The guard is a mutex, not an atomic, because a wstring can't be atomic. DiscardUnfinished locks the same mutex and deletes the file with DeleteFileW if a path is recorded. Deleting while URLDownloadToFileW may still hold the file open can fail, and that is accepted as best effort. The exit path still needs to call DiscardUnfinished, which I'll wire up separately. A test should check that the file is deleted when a transfer stalls, and that nothing is deleted after a transfer has finished.